Scrolling a page with the mouse wheel still changes the value of any combo box or spin box that happens to pass under the pointer. The guard meant to stop this lets the wheel through, because the box already has focus by the time the guard checks. A box should react to the wheel only after the user clicks or tabs into it. Otherwise the page should scroll and the value should stay as it is.

The wheel guard is installed as an application-wide event filter. On a wheel event it maps an editable box's inner line edit to the box itself. It lets the event through if the box has focus, and otherwise lets the page around it scroll. The focus test is the weak point. Combo boxes and spin boxes probably default to Qt::WheelFocus, so the toolkit hands them focus when the wheel arrives, before any filter sees the event. As a result hasFocus() is already true and the guard passes the wheel to the box.

Guessing at wheel time whether the focus is "fresh" would be fragile. Setting the policy at every place a box is created would be easy to forget. Instead I will act on QEvent::Polish in the same filter. That event reaches it for every widget. For a box whose policy is exactly WheelFocus, I lower it to StrongFocus, so a click or Tab still focuses it. I leave any other policy a caller chose alone, and I return false so polishing carries on. A policy set back to WheelFocus after polish would escape this.

The check "is it a combo or spin box" now appears three times, so I will pull it into a small helper. A test should cover three things. Wheeling over an unfocused spin box inside a scroll area leaves its value and focus unchanged and scrolls the area. After a click, the wheel changes the value. A box with a custom focus policy keeps that policy.